The tests hold several copies of the texts the player sees: the menu, the three slot prompts and the two error messages. The transcript-parsing test keeps its own, other test files keep theirs, and they differ in form. Some are C strings, some are std::string, some are split across lines differently. A wording change in the program means finding and editing every copy, and a missed one fails in a confusing way or, worse, silently checks the wrong thing. I want each expected text written once in the tests and shared, still separate from the program's own definitions.

Today this test file writes out its own kMenu as a constexpr char array, under a comment saying the texts are kept apart from console.cpp so that any change there shows up as a finding. Next to it, kTokens pairs each Token with a const char* literal for the three prompts and the two error messages. ParseTranscript measures everything with std::strlen: the menu prefix it compares at position 0, each candidate token it tries at the current position, and the step past a matched token. The other test files I am touching keep their own copies of the same strings as std::string constants, among them P, S, T, kNotSecondary, kNotPistol, kMenu and a concatenated kPrompts.

I will move these texts into one shared test header, expected_texts.h, and have every test include it. The texts stay written out by hand in test code, not taken from the program, so the point of that old comment still holds. It just holds in one place. The shared constants are probably std::string, since that is what most callers already use, so this file has to adapt. kMenu becomes a string, and the strlen calls become size() calls. The compare calls already accept a std::string, so they stay the same apart from the length argument. The <cstring> include can then go, since strlen was its only use here as far as I can tell.

TokenText can no longer hold a const char* taken from a literal. I will make its text a const std::string& that refers to the shared constants, rather than copying them into new strings. That also means kTokens loses constexpr and becomes a plain const array. Binding a reference to another namespace-scope object needs only that object's address, not that it is already constructed, so static initialization order across translation units is not a problem here. The strings are read only later, inside ParseTranscript. The enum has a clash to resolve: kNotSecondary and kNotPistol are now the names of the shared message strings. I will rename the enum values to kSaidNotSecondary and kSaidNotPistol and update the legality switch to match. The transitions themselves do not change. Secondary may follow Primary or its own error, and each error may follow only its own prompt.

The order of the kTokens entries stays Primary, Secondary, Pistol, then the two errors. The loop takes the first candidate that matches, but none of these texts is a prefix of another, so the order does not matter. The Printable, ExpectedOutcome and Fail paths do not touch these tables, so they should stay as they are. In the other test files, the short names P, S and T can become references to the shared prompts, so their tables keep reading compactly.

No new test is needed. What has to hold is that every existing transcript and end-to-end test passes unchanged against the same program output. That would show the shared texts match the copies they replace byte for byte, tabs and blank lines in the menu included. I will also check that no file still defines a local copy under a name the shared header now provides. Otherwise the build would fail on a redefinition or, worse, quietly compare against a stale copy.